When memory is short and the machine is thrashing, the monitor reports critical too late. A few seconds into a real shortage, with 15 % or less available, the "some" stall is already past 10, yet it stays below critical until "some" reaches 15. Critical should come earlier there.

Right now memoryPressureLevel sets shortAndThrashing when availableFraction is at or below 0.15 and either full reaches 5 or some reaches 15. Some and full each take the larger of their avg10 and avg60 values, and they only count while available is under 50 %. The trouble is the window avg10 averages over. Seconds into a shortage, the exact stall is already around 40–60 %, but avg10 still lags and sits just past 10. So the some >= 15 test fires late, after the desktop has already frozen. Lowering the some threshold to 10 inside this branch brings critical in on time. I leave full >= 5 unchanged, and the 15 % available gate as well.

I could have lowered the general some >= 40 critical line or the warning line, but those apply up to 50 % available and would raise false alarms. Changing only the short-memory branch keeps the change narrow. The header comment that documents the thresholds needs to say 10 as well, along with the reason, which is avg10 lagging behind the exact stall. Tests should check that available 0.15 with some exactly 10 gives critical, and that available 0.16 with some 10 gives the level the other rules give. They should also check that some 9.9 at 0.15 does not trip this line.